Two test fixtures each carry their own copy of the same routine that types a TypedPassage into the first page's thirteen controls. The copies can drift apart. The tests should share one definition so that every test fills the form in exactly the same way.

In this fixture, Show sets the degree and minute edits and the hemisphere combo boxes for the start and end points, plus EdNPts. It then clicks Button1 and clicks the chosen projection radio button. ChartPageTest has its own Type method that sets the same thirteen widgets from the same TypedPassage fields. If a field is added or a widget is renamed, both copies have to change, and it is easy to miss one. The natural home for a single copy is the shared FormTest base, which already owns Click and the form. I will move Type there, include the TypedPassages header in that file, and delete the ChartPageTest copy.

Show then calls Type before Click and the projection click. The order of widget assignments is unchanged, so any signal side effects stay the same. I will leave Show where it is because it is specific to this fixture. There is no new behaviour to test. The existing chart and projection tests should still pass unchanged, and that confirms the shared helper fills the form as both old copies did.